In a windowed game, when the pointer leaves the window for the desktop, another program or the title bar, the game keeps seeing its last position, held to the frame's edge. The Battlefield and map views therefore keep edge-scrolling while the player is not pointing at the game at all. The game needs to be told once when the pointer leaves the window and once when it comes back. That must also hold during a drag, when SDL sends no leave of its own. With that, a pointer outside the window scrolls no view, and edge scrolling resumes once the pointer is back on the edge.

Today `SdlEvents::MouseMove` maps SDL's window coordinates into the frame with `window_.ToFrame`, and that holds a position outside to the frame's edge. A move to -20 arrives as column 0, and one to 820 arrives as the last column, 799, of the default window. `WindowEvent` only handles the focus cases. `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` fall to `default` and return false. So the game never learns the pointer is gone, and the edge position it was left with looks like a deliberate push against the edge.

Relying on SDL's window enter and leave alone would not work. During a drag SDL keeps sending moves outside the window without any leave. Also, the move that carries the pointer out arrives before SDL's leave, so the game would scroll for that one event. I therefore plan to track one inside/outside state in `SdlEvents` and derive crossings from two sources. One is the position of each move and mouse-up, tested with `window_.Inside`, so the letterbox bars count as inside. The other is SDL's window enter and leave. A crossing is reported only when the state actually changes, so SDL's leave after a move-derived leave says nothing. A crossing found from a move is queued after that move, so the game sees the edge-held position first and then the leave. For the first inside move to produce no enter, the state has to start as inside.

Other pieces have to change with this. `PlatformEvent` needs a leave kind and an enter kind. `MainWindow::HandleEvent` has to route them to the game's mouse-leave and mouse-enter handlers. The headless platform needs a way to move the pointer out, so a Battlefield test can show that a pointer outside scrolls neither `ViewX/ViewY` nor `Map1X/Map1Y`, and that moving back onto the edge scrolls one cell a frame again.

The SDL backend test should pin down the whole sequence, event kinds and move coordinates together. A move inside gives only a move. A move out gives the move held to the edge, then a leave, and SDL's following leave gives nothing. A move still outside gives only a move. The window's enter gives an enter. The window's leave while the pointer sits on column 799 still gives a leave. A move back in gives the move, then an enter.